The shared pg_ctl helper hardcodes the PostgreSQL 15 program folder and always runs through runuser. It ignores the binary folder the test cluster records in its connection file. The faults test works around this with its own file parsing and its own pg_ctl. Every test should run pg_ctl from the folder the cluster actually uses, and behave correctly whether or not it runs as root.

MeetDbEnv reads the connection file's host, port, credentials, data folder and socket folder. It skips HYTEK_TEST_PG_BINDIR, even though the cluster script writes it there. Because of that gap, the faults test re-opens connection.env with its own connectionValue helper. It falls back to /usr/lib/postgresql/15/bin and carries a private pgCtl with its own getuid check. Meanwhile the shared pgCtl hardcodes that 15/bin path and always wraps the call in runuser. So two copies drift apart, and the shared one does not follow a cluster built from another PostgreSQL.

I'll give MeetDbEnv a binDir field, filled in load() next to socketDir. That way there is one reader of the file, not a second ad hoc parser. The shared helper then resolves the folder in order: the recorded binDir, then HYTEK_PG_BINDIR, then the script's default. It builds a single pg_ctl command line that uses runuser only under root. A non-blocking variant replaces the test's private copy.

An empty or missing key must leave binDir empty, not set why, so older connection files still load. A test should check that load() picks up the key and tolerates its absence.